In a split search run, the slices that produce result batches and the single writer that drains them talk to each other through condition variables, and they signal on every batch. Each producer push that lands on the current slice notifies the writer, and the writer notifies all producers after every batch it pops and again when it moves to the next slice. This happens even when no thread is waiting. A wake-up costs a system call, and most batches find nobody waiting, so runs that produce many small batches spend time on useless signalling. Notifications should only be sent when someone is actually waiting. Ordering, backpressure and stop behaviour must stay the same.

In SplitRun, push waits on room_ until stop_ is set or room_for(p) holds. It then appends the batch and calls produced_.notify_one() whenever p is the slice being written. finish does the same notify. In write_all, the writer calls room_.notify_all() after popping each batch and again after advancing writing_. When it has nothing to do, it sleeps in produced_.wait_until. All of this runs under mutex_, and notifications are sent unconditionally. That is the cost to remove: most pushes arrive while the writer is busy writing, and most pops happen while no producer is blocked.

My plan is to track who waits, as plain members guarded by mutex_. One is a bool writer_waiting_, since only one writer exists. The other is an unsigned threads_waiting_ count for producers. Each thread sets or increments its field right before its wait and clears or decrements it right after. Both fields change only while the lock is held, and the wait gives up the lock atomically, so a notifier holding the lock always sees an accurate value. A plain wait with the predicate would also work, but the counter needs a check first. I make push test stop_ and room_for(p) up front, and only a thread that will actually block increments the counter. A thread that passes straight through never counts itself.

Edge cases need some care. With spurious wake-ups, the predicate wait loops internally, and the counter stays raised across the whole loop, which is correct. wait_until for the writer ends on timeout or probe time. The flag is cleared regardless, and the loop re-examines state on its own. Stopping is the risky part. Whatever sets stop_ and wakes the waiters must still notify without checking the counters, or a producer could sleep forever. I need to look at where stop_ is set and confirm it notifies room_ and produced_ unconditionally.

A test should cover tight buffer budgets that force producers to block, plus a writer that often idles, and check that the output stays in order and complete. It should also cover a stop while producers are blocked and confirm that every thread returns. Repeated runs under a thread sanitizer would help catch lost wake-ups.